The test NoTimerRunningArmsNothingAndIdles can fail depending on timing. After the window is shown, its first paint may still be pending when the test records timer starts and firings. That paint then counts as activity in what should be an idle period. The test should measure idleness only after showing has finished, so it passes reliably.

At present the test calls shown() and then at once snapshots host.timerStarts() and host.timerFirings(). It then expects that no timer is armed and that nothing happens afterwards. But showing a window is work in its own right. The platform exposes the window and paints it asynchronously, and that can happen inside the measured period and arm or fire timers. So the "idles" claim can be tripped by the window's first appearance rather than by any real timer.

I plan to wait, using the existing runUntil helper, until window()->windowHandle() exists and reports isExposed(), and to take the snapshot only after that. I assert on the wait so that a window that never becomes exposed fails clearly instead of hanging or passing vacuously. Adding a fixed delay would also work but would be slower and still racy, whereas waiting for exposure ties the test to the actual event. This needs the QWindow include. The test still checks that no timer is armed and that the counts stay unchanged afterwards.